Every program that plays the demo's music opens the sound with its own copy of the literal arguments: 44100, 32 and 2 for start-up, and 0x20000 as the stream mode. These copies can drift apart without anyone noticing. The demo, the preview, the benchmark tools and the tests should all open the sound one shared, documented way.

In this clockbench tool, main writes a tone file and calls FSOUND_Init(44100, 32, 2). If that fails, it prints FSOUND_GetError, removes the file and returns 1. It then opens the tone with FSOUND_Stream_Open(path, 0x20000, 0, 0). The same magic numbers appear in the demo's initDemo, the preview's PlayClock, the measuring tool and the shared-server test. If one caller changes them, the benchmark stops measuring what the demo actually does. The sound layer accepts the flags and the mode and ignores them, so there is no separate reason to keep per-caller values. I'm naming the four values once in the sound header, as kMixRate, kSoftwareChannels, kInitFlags and kStreamMode, with a comment saying how callers open the sound. Every caller then uses those names.

A wrapper function that does both the init and the open is an alternative. But callers differ in how they report failure and in what they clean up, so plain constants fit better. Behaviour here stays exactly the same: the error path, the remove call and the return codes are unchanged. A test only needs to confirm that init and open still succeed with the shared values. The existing pause test already does that.